While an update is downloading or installing, the update window shows a progress bar but no estimate of how long is left. It should also display the remaining time. The window must stay responsive and keep repainting during the operation, without letting the user start or close actions mid-update. The test double needs to follow these interface changes.

The test wraps a FakeUi in CountingUi, which forwards the setters to an inner UI and counts Repaint and ProcessEvents calls in the owner's `repaints` and `event_runs`. The UI interface is gaining a remaining-time setter and a way to pump events other than input while long work runs, probably because the window calls these during progress updates. If CountingUi does not override them, the test either fails to compile (if they are pure virtual) or quietly falls back to FakeUi's behaviour and loses what the test observes.

I forward SetRemainingTime to the inner UI, the same as the other text setters, so whatever FakeUi records stays available to assertions. ProcessEventsExceptInput gets its own `paint_runs` counter instead of reusing `event_runs`. That keeps the two kinds of pumping separate, so a test can check that input-free pumping happens during progress and that full ProcessEvents is not called there. Tests should then assert `paint_runs` rises while progress is drawn and that the remaining-time text reaches the inner UI.